When per-user folders are on and a session's user cannot be acted as, setting up that session still reads the user's ktuser.conf and goes on to fill the rest of the session as if nothing failed. Callers are also always told it succeeded. The QPA certificate check likewise looks for files in the user's folder under the service's own identity. In that case nothing in the user's folder should be read or written, and the failure should reach callers so they can act on it.

Today initUserConfig, with m_enablePerUserConfig on, makes the download and data folders only when impersonateActiveUser works. When it fails, it logs and sets mayWrite to false. That flag only stops writeUserStatus. readUserConf still runs under the service identity, and so does everything after it, which per the header is the event cache, the tunnel status and the fail-close state. The function and addUserConfig both still return true. isQpaCertPresent ignores the impersonation result entirely. I could add more mayWrite checks to each later step, but that spreads a guard across every read and is easy to miss. Returning false right after the log, with only the location and folder names filled, is simpler. The session then keeps its defaults, loads no event cache and judges no fail-close, and mayWrite is no longer needed.

addUserConfig should carry that result back. It should still queue the last logon and call notifyLogon, because the entry exists either way. isQpaCertPresent should return false with a log only when per-user folders are on. When they are off, a failed impersonation is harmless and the check proceeds as before. Callers of addUserConfig probably need a look to see how they treat false. Tests should pin down several things. A failed impersonation with per-user folders on must leave ktuser.conf unread and unwritten. addUserConfig must return false but still queue the logon. The QPA check must return false in that case and behave as before when per-user folders are off. The header comments for initUserConfig, addUserConfig and isQpaCertPresent currently promise "Always true" or describe the old behaviour, so they need updating to match.